Each dialog's Help button passes its own hand-typed topic string, such as "<IMG>" for the image dialog. As a new help window is brought in, these topic names need to come from one shared place. Otherwise a dialog can drift out of step with the help keywords and open the wrong topic, or none at all.

Right now ImageDialog wires its Help button through setHelp with the literal "<IMG>". The other dialogs do the same with their own strings: "<A NAME>", "<A HREF>", "<FORM>", "Frame Dialog", "Templates" and so on. Nothing checks these strings against the keywords the help collection actually indexes. A typo, or a rename on the help side, would quietly break the lookup. Now that HelpWindow uses HelpKeywords, the dialogs should use the same definitions. So I include help/HelpKeywords.h and pass QString::fromLatin1(HelpKeywords::Image).

The constants appear to be plain Latin-1 character data, which is why I wrap them with fromLatin1 rather than QStringLiteral. I still need to confirm what value Image holds, probably "<IMG>", so existing help lookups keep working. The Help button's object name, tooltip and width stay as they are. A test should press Help in each dialog and check that the keyword requested matches an entry the help index resolves.